Opening a trace file re-reads the start of the file for every header layout it tries. Newer layouts are tried first, and the older fallback layout does yet another read. Probing should read the header region once and check every candidate layout against those same bytes, with the same outcomes and error messages as today.

Today readTraceHeader loops over kNewerLayouts. For each candidate whose header plus layout::kFooterSize fits in fileSize, it calls readAt from offset 0 for candidate.size bytes into image, then runs hasVersion. If nothing matches, it falls back to layout::kHeaderSizeV5, reads again and runs hasValidChecksumAndTag. Every layout starts at offset 0 and is a prefix of the largest, so all of these reads hit the same leading bytes. One read of min(fileSize, sizeof image) up front can serve every check. The buffer is sized kHeaderSizeV8, which I take to be the largest layout.

The clamp matters for short files. The earlier size check probably guarantees at least the V5 header plus footer, so the V5 fallback still sees real bytes. Candidates that don't fit are still skipped by the existing fileSize test, so hasVersion never reads past what was loaded. One read error now fails before any try, with the same "header: read error" message.

Tests should pin down two things. A V8 file, an older newer-layout file and a V5-only file should all still resolve to the right layout. A file shorter than sizeof image should not error.